Users typing with a Chinese input method often get full-width digits and a full-width point, and the scheme input drops them: " 1 6０" cleans to "16" rather than "160". Full-width digits and the full-width point should count as their ASCII counterparts.

Right now `SchemeInput::clean` copies the raw text and removes everything matching `[^\d\.]*`. The existing test row expects " 1 6０" to clean to "16", so the full-width zero is being dropped. `\d` here only takes ASCII digits, and the full-width "．" is not the ASCII point. I want to map U+FF10 to U+FF19 onto '0' to '9', and U+FF0E onto '.', before the regex runs. The regex, the first-point handling and `value` can then stay as they are.

Turning on Unicode properties for `\d` looks tempting, but it would also accept other scripts' digits that `value` probably can't convert, and it still would not cover "．". An explicit narrow mapping is clearer. Every other full-width character should still be stripped by the cleaning. That means the full-width minus and comma disappear, so "－１，５" gives "15". Chinese numerals such as "一六〇" are not digits, so they clean to an empty text with value 0.00. I'll update the header comment to match. Tests should cover pure full-width digits, full-width digits mixed with spaces (now "160"), a full-width point followed by a full-width unit, the minus/comma case, and the Chinese numerals.